Language files without a byte-order mark are always read as Windows-1252. Most editors now save UTF-8 without a mark, so such files come out garbled: each accented letter turns into two wrong characters. Mark-less UTF-8 files should read correctly, and old Windows-1252 files should read as they do today.

Right now decodeLanguageFile looks for a UTF-16 byte-order mark, and for the UTF-8 mark, which is probably handled just above. With no mark it passes every byte through windows1252ToUtf8. A mark-less UTF-8 file therefore has each multi-byte sequence converted a second time. I could add a switch or a comment in the file header that names the encoding, but that asks users to edit their files. A content check needs nothing from them. Windows-1252 text that contains accented letters is almost never well-formed UTF-8, so I treat the bytes as UTF-8 only when the whole file validates.

The validator has to be strict. It must reject stray continuation bytes, overlong forms (so 0xC0 and 0xC1 fail as lead bytes), surrogates, values above U+10FFFF (so 0xF5 and above fail as lead bytes) and sequences cut off at the end. I declare it in this utility header next to windows1252ToUtf8, and I also update the header comment for decodeLanguageFile. Tests should check that the Windows-1252, mark-less UTF-8, marked UTF-8 and pure ASCII versions of the same line give equal results. They should also check that one invalid byte anywhere makes the whole file Windows-1252, including the lines that were valid UTF-8.